The end-to-end tests for the meter view lean on std::regex to read the title's round count and to vet each line of the standard-error file, and they shell out to /bin/cat just to read that file. This is heavier and more fragile than needed, and the tests' idea of a whole diagnostic line can drift from the program's own. The tests should check the same things using plain string handling and a direct file read.

Today counted_round_lines runs a static regex over the whole screen text to pull the number after "module output N lines: rvSize ". TwoLinesWithStandardErrorInAFile reads the error file through run_command with /bin/cat, then builds a fresh std::regex for every line to decide whether it is "rvSize is N". Both are more machinery than the checks need. std::regex is slow, builds a pattern per loop pass here, and spawning cat adds a process and one more way to fail that has nothing to do with what is under test. The program itself recognises round lines with a plain prefix-and-digits test (now is_round_line), so the test should judge lines the same way. I'll move that judgement into a shared is_whole_diagnostic_line check rather than repeat the three-way condition inline, and I need to confirm where that helper lives and that it accepts exactly "SPModbus get error", lines starting with "meterhost: ", and "rvSize is " followed only by digits.

For the title I'll find " lines: rvSize " and let std::stoul read the digits that follow. It stops at the comma, so the value matches the old capture. This no longer insists on "module output N" before it, which is looser but is unique enough in the title. One edge: if digits don't follow, stoul throws instead of returning 0. That is acceptable in a test. The file is read with an ifstream through istreambuf_iterator, so the includes swap <regex> for <iterator> and <sstream>.